Both ways of removing a login item, by URL in removeLoginItemURL and by name in removeLoginItemName, each carry their own copy of the code that puts the edited item list back into the property list, writes the file in its original format, and logs a warning if the write fails. The copies are identical today, but any fix to one can easily miss the other. I want one shared path for writing back the session's custom item list. Both removals should keep their current results, file format and warning text, so future changes to the write-back happen in one place.

Today both removal functions read the property list with PropertyList::readDictionary, which also gives the format. Each pulls the session map out under sessionItemsKey and the item list out under customListItemsKey. Once it finds a match, each puts the shortened list back into the session map, puts the session back into the top-level dictionary, and calls PropertyList::write with the same format. On failure it prints "Could not rewrite" with the path and error through qWarning and returns false. The only real difference between the two is how they find the item. removeLoginItemURL compares the URL taken from the Alias data. removeLoginItemName matches itemName and then removes it with removeAll.

I plan a small helper in the anonymous namespace that takes the path, the dictionary, the new items and the format. It rebuilds the session map from the dictionary itself, inserts the items, writes the file, and logs on failure. It takes the dictionary by value, so the caller's optional stays untouched and the helper is free to change its own copy. That also means the callers no longer need to keep the session map around. Each can read the item list in one chained expression and hand only the items over. I prefer this to a helper that also does the search, because the two matching rules differ: the URL path removes at one index, while the name path removes every equal entry. Keeping the search in the callers keeps that difference visible.

The edge cases should behave as before. A missing session map or missing item list still reads as empty, so no match is found, nothing is written, and the function returns false. Because the helper rebuilds the session from the same dictionary the caller read, any other keys in the session map are kept. The format passed to write is still the one readDictionary reported, so binary and XML files keep their format. The header does not need to change, because the helper has internal linkage.

Tests should check that each removal writes a file that, when read back, lacks only the removed entry and keeps the other session keys and the original format. They should also check that a failed write returns false, and that a miss leaves the file unchanged.